Fitting a series of spectra from a peak whose half width is so large that the first Gauss-Newton step overflows the doubles currently produces garbage. Z and the peak position go NaN, the results table prints "-nan", and the summary lines carry non-numbers. Such a fit should be reported as failed. Each spectrum's table row should be marked "not finite" with empty numeric fields. Its summary line should have an empty Z. The exit status should signal a failed fit, and the error should say which iteration and which parameter overflowed. No output anywhere should say nan or inf. The behaviour must be the same with one job or several.

Right now the Gauss-Newton run never checks its numbers for finiteness. A half width of 1e150 is finite and passes the table as entered. But the first step squares or scales it past the largest double, and from then on Z, the step and the position are infinity or NaN. Nothing stops that from reaching the table or being rounded into a point number, and the CLI prints whatever it gets. That is where "-nan" comes from.

The fit core is the place to guard this, not the CLI formatting. If I only hid NaN when printing, the document would still hold poisoned values and the GUI dialog would show them too. So the run itself gets a new end reason, kNotFinite. It is checked at the start: the table is checked with PeakTableFinite, and the starting Z must be finite. The same check runs after each step. Whenever something is not finite, the run restores a snapshot of the whole peak table. That covers more than the heights and GL areas it restores today, because positions may already have been written. It then resets Z to ZStart and finishes with a message built by NotFiniteMessage. The message names the iteration, or says "The fit cannot start" for iteration 0. It names the entry, such as "the half width of peak 1", and ends with "The peak table is unchanged."

The CLI then has to map kNotFinite to kExitFitFailed. It writes the spectrum's summary line with an empty Z and iterations=0. In the CSV row, the third field says "not finite" and every later field is left empty. The row still has the same 16 columns, so the row count and column layout stay stable for anyone parsing it. The parallel path with --jobs 3 has to produce the same rows in spectrum order. It probably goes through the same per-spectrum result formatting, but I need to check that the worker path carries the new reason and message rather than falling back to a generic failure.

Edge cases to keep in mind: NaN might show up only in the normal system or in the solve, not just in Z. Restoring the table must undo positions that were already rounded. And the GUI dialog must keep GO! disabled and show "0" iterations rather than a NaN label. That is a separate test in the dialog suite. The peak editor should also refuse typed values that would exceed the doubles once scaled, so a table cannot easily get past the start check.

The CLI test builds three Gaussian spectra in a big-endian VNMR file with one peak at 150, width 1e150. It runs the fit with jobs 1 and 3. It pins the exit status, the absence of "nan" and "inf" anywhere in stdout, stderr or the table (compared in lowercase), and the prefix of each summary line. It also pins the exact stderr sentence for iteration 1 and the shape of the CSV rows.